The editor preview test only checks that the first input image appears. Nothing confirms that clicking the next and previous buttons actually steps the preview between input images and updates the status line. That is the main way users browse their inputs, so a regression would go unnoticed.

The test in ShowsTheFirstInputImageUprightAndFitted waits for the preview and checks that previewStatusText reads "a.jpg (1 of 2)". It never touches the navigation buttons. I want the buttons pressed the way a user presses them. So I use QTest::mouseClick on nButt(1), which the test treats as the next button, rather than calling a slot directly. That way the real signal wiring from the button is exercised. This needs the QTest include. The preview is rendered asynchronously, so after each click I call waitForPreview before reading the status. Otherwise the assertion could see the old text.

The test should pin down that the status reads "b.jpg (2 of 2)" after next. Then a click on nButt(0), probably the previous button, should bring it back to "a.jpg (1 of 2)". Returning to the first image matters for a second reason. The existing assertion that follows keeps its meaning, and the later settempimage(5) part of the test starts from the same state as before.